The annotation recorder reads the camera itself on every tick, on the same thread that drives the recorder. A slow or stalling camera therefore holds up that thread and the timing of the recording. Camera reads should happen off the recorder's thread, so a tick only takes the latest delivered frame and never waits on the camera.

Today AnnotationRecorder holds a CameraSource pointer, and takeFrame calls m_camera->read on each tick, so a blocking read stalls whatever thread runs the timer. I am moving reading into a separate grabber. It reads on its own thread, and takeFrame only copies its latest frame. Because that picture is shared with other takers, every conversion in takeFrame must write into a copy. The existing in-place flip has to write to a separate Mat. takeFrame also has to skip frames whose index it has already seen, or the same picture would count as new.

I am keeping the CameraSource constructor. It builds and owns a grabber, starts it in open, waits up to kCameraTimeoutMs for a first frame, and stops it on failure, cancel and end. The destructor drops it before the camera goes. The real-time test needs a deterministic clock, so it builds a grabber itself and feeds it with readOnce before open and on every tick. That way reads still happen on the test's clock, and the frame-index expectations and statuses stay pinned as before.